The placeholder-replacement code for dictionaries, and the matching array and invocation code, is not laid out the way the project's formatter wants. Running the formatter over these files rewrites them: short switch cases are joined onto one line, over-long signatures and calls are re-wrapped, and lambdas passed as arguments are re-indented. Any later edit then drags unrelated whitespace churn into review, and a format check would flag the files. The sources should match the formatter's output exactly, with no change at all in behaviour.

In this file, the three functions `updatedDictionaryByUpdatingFunctionParameterPlaceholders`, `updatedDictionaryByUnarchivingObjectPlaceholders` and `updatedDictionaryByReplacingObjectPlaceholders` each call `updatedCopy` with a lambda. Each lambda switches on `Replace::kindOf` and recurses into nested dictionaries and arrays. Every `case` label, including `default: return nullptr;`, has its return on its own line. Two of the signatures run past the column limit, with the parameter list hanging after the function name. That is not what the configured formatter produces. It wants short case bodies on the same line as the label, and it wants an over-long declaration broken right after the opening parenthesis with a continuation indent.

So the job is to bring the file into line with the formatter, not to tidy by hand. A hand edit would probably drift from what the tool emits and get rewritten again on the next run. I'll run the formatter and take its output as it is. Where a case and its return fit within the limit, they go on one line: `Kind::invocation`, `Kind::dictionary`, `Kind::list`, `Kind::placeholder` and `default`. Where joining would overflow, the case stays split. That happens for `Kind::functionParameter`, `Kind::dictionary` and `Kind::list` in the updating function and for the ternary on `isArchived()` in the unarchiving function. The mix looks uneven, but it is what the formatter decides, so I'll leave it.

The same pass has to cover the sibling files, or the project stays half-formatted. The array counterpart gets the same `default: return nullptr;` joining, and its long `containerValue` call is re-wrapped. The invocation-replace code gets its `kindOf` signature broken after the parenthesis, and the `if (indexer)` / `else` pair is expanded so both branches sit on their own lines. It also gets a folded `default: break;`. The bridge test's `addInstanceMethod` calls take lambdas, and those are re-laid out with the selector on a new line. I'll check that nothing else in the tree is left unformatted after the run.

The real risk is an accidental semantic edit slipping in among the whitespace. A dropped `return`, a case that now falls through, or a changed capture (`[]` versus `[&]`) would all compile and be easy to miss in a large reflow. I'll compare token streams, not just eyeball the result. Every case body is a `return` or a `break`, so joining lines cannot create fall-through. The unarchiving lambda has an empty capture and must stay that way, because it uses nothing from outside. The replacing lambda captures `indexer` by reference and must keep doing so.

There is no new behaviour to test. The existing tests for placeholder replacement, unarchiving and function-parameter updates should pass unchanged, and that confirms nothing moved. The useful guard is a formatting check: running the formatter over these files should leave them byte-identical. If the project has a format-check step, it should now pass on them.